Scanning text for the next delimiter, quote or line break is a hot path, and it currently processes only eight bytes per step. On processors that can compare sixteen bytes at once (every x86-64 can), that leaves speed unused on long fields and lines. The search should go faster there, give exactly the same results, and still work on builds without that capability.

Today find_any spreads each of the three target characters across a 64-bit word. It loads eight bytes at a time with load() and flags a match by XOR-ing each pattern and running has_zero on the result. It stops at the first position holding a, b or c, and returns the text size if none is found. A tail loop handles the last few bytes. The gain I want is to handle sixteen bytes per step where SSE2 exists. I'm guarding it with __SSE2__ instead of detecting the CPU at runtime, since x86-64 always has it and other targets just skip the block. I also keep the SWAR loop whole instead of replacing it, because it still has to cover non-SSE2 builds and the leftover under sixteen bytes.

The vector loop compares an unaligned 16-byte load against three broadcast bytes and ORs the results. It then takes _mm_movemask_epi8 and returns at plus the count of trailing zeros when the mask is nonzero. The lowest set bit is the first byte in memory order, so the result still matches the first occurrence. Once the loop ends, `at` must carry on into the eight-byte loop, so its declaration moves above the new block. The loop condition at + 16 <= text.size() keeps every load in bounds. Tests should cover matches at every offset within and across 16-byte blocks, texts of length 0 to about 40, a nonzero `from`, several targets in one block, and no match at all (returns size).